Forward conversion of UTF-8 input reads the whole input twice: once only to learn how many UTF-16 code units it will become with CR LF line breaks, and again to convert it. On large inputs the first read is pure overhead, and the counter that serves it is a separate SSE2 path that must stay exactly in step with the real decoder. Forward conversion should read the input once. It must still refuse results that are too large exactly where converting the whole decoded text would, and still report bad bytes before a too-large result.

Today `Utf8ToCrLfSize` walks every byte before conversion starts. For each byte it adds one if the byte is not a continuation byte, one more if it is a four-byte lead (0xF0 or above), and one more if it is a CR or LF. Then it takes off two for each CR LF. An SSE2 loop gathers these counts in byte lanes, and after at most 64 steps it sums them with `_mm_sad_epu8`. A scalar loop handles the tail. The only caller outside the tests is `ConvertUtf8Forward`, which hands the count to `ForwardInPieces` so that it can work out the result bound and reserve room. The whole input is therefore read once just to get one number, and the count has to match `DecodeUtf8ToCrLf` exactly or the bound shifts.

The number is only needed up front for two things: a bound the pieces can be held to as they go, and a size to reserve. Neither has to be exact while conversion runs. Every byte gives at most one code unit, and a lone line break gives at most two, so `2 * bytes.size()` is a safe upper bound that costs nothing to compute. For the reservation, something a little over the byte count is enough, because a forward result is about as long as its input. The exact size can then be added up as each piece arrives, and `Finish` can check against the real bound once it knows the whole size. That is why I want to drop the counter entirely. Speeding it up further would still leave an extra read.

The tricky part is matching `RunConversion`. A looser bound during `Add` can let pieces through that the whole-text bound would refuse. So `Finish` has to compare both the time-tag correction's output so far and the result so far against `ResultLimit` of the true size, and throw `ConversionTooLarge` if either is over. The size must not include the CR LF that `Finish` appends when the text lacks a final break, because `RunConversion` works out its bound before adding that break. This probably depends on `ResultLimit` growing with its argument, so that the bound for the upper estimate is never below the true one. I should confirm that.

Beyond this file, the declaration goes from the header and `ForwardInPieces` takes the upper bound and the reservation size as separate arguments. I also need to make sure nothing else calls `Utf8ToCrLfSize`. Bad bytes are still found piece by piece, so reporting them before a too-large result should not change.

For tests, the check that compared `Utf8ToCrLfSize` with the decoded size should instead check that `DecodeUtf8ToCrLf` gives the body, with a leading byte-order mark when the row has one. The test of counting in steps goes away with the counter. What still needs pinning down is the edge of the bound in forward mode: an input whose result sits just under the whole-text limit, and one just over it, with and without a final line break. Both should give the same outcome as converting the whole text at once.